The test helper that places a mixture into the set-up area does not fill in the mixture's mean normal boiling temperature. Any routine that starts from that value, such as the bubble-point and saturation work now being added, sees zero or a leftover from an earlier test. The helper should set it the way the real set-up does.

Today place_mixture copies the first fluid's Tc, Pc and Vc into Tc1, Pc1 and Vc1. For each fluid in the list it sets VREF, zeroes HOFF and SOFF and copies the CSD record if there is one. It never touches the boiling-temperature field. The set-up area lives in the shared REFMIX state, so whatever an earlier test left there stays. Code that uses a mean Tb as its starting temperature would then behave differently depending on which tests ran first.

I reset Tb_mix to zero before the loop and add f.Tb / s.NC for each fluid. That gives a plain average over the components, not one weighted by composition. I still need to check this against how the real set-up forms it. NC has to be set before the loop, and the bounds of the pair loop afterwards suggest it is. With one fluid the result is just that fluid's Tb. A test should pin both cases: a pure placement returns its table Tb, and a binary returns the mean of the two.